Today every access to the CRB data buffer in the TPM window goes through a device call. Those accesses have no side effect, so a large command or response costs far more than it needs to. The buffer should be served as plain memory, while register accesses still reach the model. TPM_DID_VID overrides must keep working in CRB mode.

Right now Select maps the whole window with a single MapMmio whenever the interface is not None. Every byte the driver moves through the CRB data buffer therefore becomes a Read or Write call on the model. The buffer has no side effect, so in CRB mode I'll map the registers below kDataBuffer as one MMIO part. The rest of the window becomes memory over crb_.DataBuffer(). The FIFO model keeps its single range. The catch is TPM_DID_VID: in CRB it sits inside the data buffer region, and when the window overrides it those four bytes have to reach the window. So when did_vid_ is set, the memory splits around kDidVid, and an MMIO part with offset kDidVid sits between the two pieces. The piece after it has to start at the matching offset into the buffer bytes.

That layout depends on did_vid_, so SetDidVid can no longer just store the value. It has to call Select(interface_) to rebuild the mapping. This means Select must also unmap unconditionally, since it now runs when nothing is mapped as well. The bus still needs MapMmioPart and MapMemory, and the facade has to move memory bytes in place. Tests should check that buffer traffic never calls the model and that an override set after mapping still answers at kDidVid.